User tokens can only be issued with validity set relative to the moment they are made. Because of that, test installations cannot get certificates that end on a chosen local day, have already expired, or are not yet valid. Issued tokens should be able to carry exact start and end dates.

IssueUserToken builds the certificate through NewCert using the relative NotBeforeSeconds and NotAfterSeconds from UserCertOptions. The dates therefore drift with however long key generation takes, and they cannot land on the first or last second of a local day. The installer probably computes windows such as "ends in N days", "expired yesterday" or "from tomorrow". The client reads certificate dates as local dates, so those windows need absolute epoch seconds. I'm adding NotBeforeTime and NotAfterTime to the options, with 0 meaning "keep the relative one". After NewCert I overwrite the notBefore and notAfter fields with ASN1_TIME_set. That leaves NewCert and its other callers untouched. Each field is handled on its own, so one can be absolute while the other stays relative.

If ASN1_TIME_set fails, the issue fails with a clear message through Throw instead of producing a certificate with half-set dates. The override has to happen before the extensions and signing, and it does, since AddExt and later steps follow. A test should issue a token with both absolute times and read back the exact notBefore and notAfter. It should also check that zero values still give the default relative window.